The tests that check how an OpenAir circle or arc becomes polygon points measure the result loosely. The bearing helper works in a flat frame and ignores how the meridians converge, so its angles are off by more than the tolerance allows. The start-of-arc check compares raw bearings and can fail near north, where one side reads close to 360 and the other close to 0. The chord check in the 10 km circle test expects less sag than 70 segments can give. I want tests that measure correctly and hold tighter limits, so a real regression shows up.

The circle test draws a 10 km circle and expects 70 segments. It checks that every corner lies within 1 m of the radius, and that the midpoint of every chord lies farther out than 10000 - kDefaultCtrSegError. The arc test checks that the corners move steadily round the sweep and that the first corner sits at c.from. It uses BearingFrom, which builds north and east offsets at the mid latitude and takes atan2, and it compares the result with c.from directly to within 0.05 degree.

There are three separate faults. First, a chord of a 70-gon sags by 10000·(1 − cos(π/70)), about 10.07 m. The step rule rounds to the nearest count, so the sag can go slightly past the allowed error, which is probably about 10 m. The bound should come from the geometry of 70 steps, with a small margin for the flat midpoint, and not from the error constant. Second, BearingFrom gives the direction of the chord at its middle, not the azimuth seen from the centre. The two differ by about half the convergence of the meridians, which is Δlon·sin(mid)/2. I subtract that term, and I state in the comment how accurate the result is: about 0.01 degree at 30 km. Third, the result wraps into 0..360, so an arc that starts near north can compare 359.99 with 0.

For the wrap I add a small helper, AngleBetween, which uses std::remainder over 360 to give a signed difference in −180..180. The start-of-arc check then expects that difference to be 0. I could normalise c.from instead, but that still breaks when the two values fall on opposite sides of 0.

With the convergence term added, the start check can tighten from 0.05 to 0.03 degree. Before I settle on that, I need to look at the progress checks in the arc test that also call BearingFrom. The corrected bearing should only make them more accurate, but their tolerances may have been tuned to the old error. The tests should pin down that each corner lies on the true circle, that the sag matches the 70-step geometry, and that the arc starts at c.from even when c.from is 0 or close to 360.